The F8 navigation test in ProblemTest walks through problems with four near-identical blocks. Each block presses a key, checks the cursor position and checks the status note. When one of the position checks fails, the output does not say which step broke. The test should read as a sequence of steps and report which expected note the failing step belongs to. The coverage must stay exactly the same.

Today F8GoesFromProblemToProblemAndTheStatusLineSaysWhatIsWrong calls key(VK_F8) four times. The fourth call passes KEY_SHIFT. After each press it checks current() against a pair whose column is always 2 and checks note() against a literal. The row goes 1, 3, 1, 3, and the last two notes carry "(wrapped)". Because the position checks look alike, a failing EXPECT_EQ on current() gives no clue which step it came from. Adding a fifth step also means copying three more lines.

I'll put the sequence in a local table of steps. Each entry holds modifiers, row and note text. A loop then presses VK_F8 with the step's modifiers and checks current() against make_pair(step.row, 2), streaming step.note as context. It also checks note() against step.note. Plain presses use 0, so I'm assuming key() accepts 0 as "no modifiers"; I should check that key's default argument really is 0. The column stays fixed at 2, which is why it isn't a field. A vector or a helper function would also work, but an anonymous const struct array keeps everything inside the test. The checks themselves don't change: the same four positions, the same notes, and the same forward and backward wrap behaviour.